Compression at the default settings is too slow for its gain. The match search spends most of its candidate budget on positions that share only three bytes with the current one. Every segment is also parsed more than once. I want the default compressor noticeably faster at about the same output size, with the format and the decoder unchanged.

Today the finder keys both `head` and the `prev` chain on a 3-byte hash into 15 bits. `FindMatches` walks up to `maxChain` chain entries, and in common data the chain is crowded with positions that match for only three bytes, so the budget runs out before longer matches are reached. On top of that, `ParseSettings::passes` makes every segment go through `ChooseItems` twice. My plan has two parts. First, key the chain on 4 bytes. Second, keep a separate small table that holds only the newest position per 3-byte hash and probe it once. I read that slot before inserting p and insert p afterwards, so a near 3-byte match still comes out first and the chain then only yields strictly longer ones. I keep the nearest 3-byte match rather than dropping 3-byte matches altogether, because those are probably worth their cost.

The new probe lets `FindMatches` return up to `maxChain + 1` candidates, so the buffer in `CollectMatches` has to grow by one. Insertion now stops four bytes from `end`, and a position with fewer than four bytes left finds no matches. I drop `passes` from the struct and from `kDefaultParse`. `ParseSegment` then parses once. The first segment has no costs from a segment before, so a greedy parse of its own matches seeds the model, and `InitialModel` goes away.

Tests should pin down these points:
- Candidate lengths strictly increase.
- The count never exceeds `maxChain + 1`.
- A 3-byte repeat is still found when the 4-byte chain is empty.
- Inputs whose last few bytes repeat still round-trip.
- Output stays near its size before this change.